The main window's preview is a fixed stock picture for each calendar style. It does not show the year typed, the chosen holidays or the real page shape, and a screen reader hears only "Preview of the Year calendar". Users want the preview to be the calendar that Generate would actually print. It should be drawn from the real pages, follow every change of year or style, keep the page's true proportions, and tell a screen reader which year and style it shows and how many pages there are. The main-window tests need to expect this.

Today the main window loads one picture per style through the `preview` entry of `kStyles` (`$CALYEAR`, `$CALMONTH` and so on) and names it "Preview of the %1 calendar". The tests pin the sizes of those stock pictures: 128x172 for Year, 202x172 for Month, 120x172 for Quarter, 118x172 for 3 Years, 226x134 for Keyboard strips and 133x172 for Planning. They read `previewSize()` as soon as `mainWindow()` exists, because the picture is set at once when the window is built. Apart from Planning's, none of these sizes matches the page Generate writes. That is the gap: the preview can only hint at a style and never shows the user's own calendar.

I plan to render the real first page of what Generate would produce and show it as the preview, drawn again after every change. The main window code has to lose `ShowStylePreview` and the per-style picture names, and it needs the PDF preview and render seam code. I'm keeping the preview inside the existing picture control rather than adding a new widget, so the tests' `previewPicture()` lookup still works. Once the picture comes from the page itself, its size follows the page. A standing letter page (612x792) fitted into 226x172 comes out 133x172. That covers Year, Quarter, 3 Years and Planning. A lying letter page for Month comes out 223x172. The Keyboard strips page of 1008x612 is pinned at 261x158. I'm updating the parameter table and the three single-style tests to these numbers, and the Year and 3 Years tests now both expect 133x172.

Rendering probably takes a moment, so the picture is not there when the window first appears. Every test that reads the preview must wait until it has actually been drawn. I'm adding a small check, `previewDrawn`, that the pixmap is non-null, and using it in the wait conditions. The first-start test waits on it alongside the caret check. The remembered-style test and the out-of-range style test also wait on it. The out-of-range test keeps asserting that the Year style is checked, and now expects 133x172.

The accessible name should say what is shown. I'm adding `previewName` to read it. On first start it should be "Preview: Year <current year>, page 1 of 1", built from `currentYear()` so the test holds in any year.

The style test has a race. Clicking the radio starts a redraw, so reading the size straight away could catch the old style's picture. I'm splitting that step. The test types 2026 and clicks the style, then a new step waits until the size equals the case's expected size and the name ends with ", page 1 of N", and only then clicks Generate. N is the whole count Generate can print: 12 for Month, 4 for Quarter, 1 for the others. This holds even for the May and November cases, since the range dialog comes only after Generate is pressed.

Beyond this file, the language walk has to expect the new spoken name and check sharpness by height at the screen's pixel ratio, not by comparing against the stock @2x image. The screenshot tool waits for the drawn preview as well. The tests here should pin the fitted sizes, the page-count wording, and the fact that the preview is read only after it has been drawn.